The heads of the IoT relay lines ("IoTSetData:", "IoTSetCmd:0,") are written out in the line formatter, and the reply head "IoTAckData" is written separately in the reply parser. They should be defined once, next to the other wire texts in the frame definitions. That way sender and reader cannot drift apart.

Right now the formatter in iot_line keeps its own anonymous-namespace constants, kSetData and kSetCmd. FormatSetData starts its line with the first one, and FormatSetCmd prepends the second to the code. The reply parser has its own kReplyName for "IoTAckData". All three strings belong to the same protocol as the kReply* texts in the frame header. Scattering them means a change to one side could silently miss the other. I'll add kIoTSetData, kIoTSetCmd and kIoTAckData as inline constexpr string_views in ketrel::frame. I'll drop the local copies and refer to frame:: from both files, which means including frame.h in each.

The values stay byte for byte the same, including the trailing colon on "IoTSetData:" and the "0," inside the command head. I use string_view rather than const char* like the existing replies because both users already build std::string from a view or compare against one. Tests should pin the exact output of FormatSetData, FormatSetDataEmpty and FormatSetCmd. They should also confirm that ParseIoTAck still accepts "IoTAckData:..." and rejects other heads.